The 100-second count on the counting screen runs clearly slower than the same work done as a bare loop over the values. The three counting rules are identical, and the same reads are made. The window's count takes noticeably longer than that bare loop, so the window itself costs too much overhead on its longest run, which does not yield. The window's count should come close to the bare loop's cost. The counts, and what the window sees after a failed read, must stay exactly as they are today.

Right now `fenetreComptage` works directly on the caller's `Compteurs &c` and `Lecture &l`. For every pulse it reads into `l.a`, builds `l.b`, bumps `c.vrai`, bumps `c.reconductible` and `c.fixe` when their rules count the pulse, and stores `l.temps`. The reader is probably inlined for its common path, but at the end of each run of the data file it calls out of line. Because of that call, the compiler has to assume `c` and `l` may be seen or changed, so it keeps them in memory and reloads and stores them on every pulse. That memory traffic is most of the gap between the window and the bare loop. A second cost is that `comptage` may not be inlined into its caller. In that case the reader is reached through a reference, and its state cannot stay in the caller's registers either.

The fix is to run the loop on local copies: `a`, `b`, `temps`, `fin`, and the three counters. They get written back once, when the window ends. The early `return`s become `break`s, with a flag `lu` that says whether a read failed, and there is a single write-back point. I also mark `comptage` as `[[gnu::always_inline]]`, so the reader stays the caller's own local. I prefer this over restructuring the reader. The cause is the aliasing the compiler must assume, and the reader's rare out-of-line call has to stay. The comments should note why the copies and the attribute are there, so nobody simplifies them away.

I need to check the edge cases. After a failed read, `c` must still hold what was counted so far, which the function's comment promises, and the write-back happens on both exits. `l.temps` now starts at zero as the local `temps`, as it did before. `l.a` and `l.b` hold the last values read, as before. If the first read fails, `b` keeps its old `l.b`, and that is also the old behaviour. A test should count whole files window by window and check the means against the expected law, so any change to the counting would show up. The benchmark should time the window and the bare loop as a pair and report their ratio.